The test file for the drawing output, along with the atomic writer, the export code, the benchmark and the painting/PNG code, does not follow the project's formatting style. Several lines run well past the column limit. In one place a standard header block sits apart from the Qt includes instead of being sorted in with them, and in another Qt headers are out of order. Running the formatter over these files would rewrite them. The code should match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, several statements are longer than the column limit the other files are being wrapped to. One is the setPermissions assertion in AtomicWriterKeepsLinksAndPermissionsAndReportsFailures, another is the EXPECT_EQ that counts directory entries and streams "no temporaries". The failures table also starts a lambda on the same line as the description and target, which the formatter places differently. The includes for cerrno and cstring stand in their own block ahead of the Qt headers. The formatter, as configured, sorts them into a single block after the Qt headers.

I will apply the formatter's output rather than hand-wrapping lines. The same pass touches the atomic file header and source, the export function, the benchmark registrations and the ink engine and PNG writer. Keeping them in step matters, because if only some files are reformatted the next run churns the rest. Merging the include blocks is safe here. cerrno and cstring do not depend on include order, and the Qt headers do not either.

The main risk is an accidental semantic edit while rewrapping. The only edits I expect are to whitespace, line breaks and include order: the lambda bodies, streamed messages, permission flags and the expected entry count of 2 stay exactly as they are. No new test is needed. The existing tests, including the atomic writer test that checks links, permissions, failure reasons and the absence of leftover temporaries, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.